When a sample is loaded or dropped, cropped, or replaced by a recorded take, or a preset is loaded, nothing tells the host that what it saves has changed. A host that only asks "save changes?" when told will therefore lose this work. The host should hear of each such change, and should not hear of a state it restored itself.

Today the TindrelProcessor constructor fetches the SampleBufferAdapter from the preset parser and passes it straight to the SampleRecorder. Nothing watches the adapter when the sample changes. A parameter change reaches the host, but a new sample or preset name has no parameter. The fix is for the adapter to run a callback after loadSample, cropSample and loadFrames succeed, and not from loadFromReader, since a restored state must stay silent. I set that callback here, before the recorder is given the adapter. It forwards to stateChangedOutsideParameters, which only raises an atomic flag. That matters because a take finishes on the recorder's thread. The timer tells the host later, from the message thread, once for all changes since the last tick. Calling the host directly from the callback would be simpler, but it could run off the message thread.

PresetManager::loadPreset also calls the same delegate hook after it releases its lock. A test should check each case: a loaded file, a crop, a take and a preset load each notify the host once, from the message thread. A refused crop, such as zero width, must notify nothing.